Our allocation tests count heap use through a global start/stop pair. If a test fails or returns early between the two calls, counting stays on and throws off every later test in the same process. The recording tests also read the result back separately, after stopping, so the number can belong to the wrong window. I want each test's counting window tied to a scoped object that stops when it goes out of scope. I also want the shared test helpers, speech and streams among them, moved out of the per-module test directories into the common test-support library so every module can use them.

Right now, in the codec allocation tests, the decoder and encoder loops sit between testing::StartCountingAllocations() and an EXPECT on StopCountingAllocations(). The decoder loop uses ASSERT_GT inside, and a failing ASSERT returns from the test body. The stop call never runs, so the global counter stays armed into whatever test comes next. That failure is the cause. I'm moving to the RAII counter in allocation_counter.h, testing::AllocationCount, where construction starts counting, Made() reads the count and destruction ends the window. In the decoder test a const local is enough, and its destructor covers the early return.

The encoder test is less simple. Once the loop ends, it checks `types` with EXPECT_GT, and the window should be closed before that point. So I hold the counter in a std::optional built in place, read Made(), then call reset() before the type checks. I considered a nested block scope, but it would also have to wrap the loop, and that reads worse than an explicit reset. The old loop variable named `count` would now shadow the optional, so I rename it to `made`. Callbacks in the recording and playback tests get the same treatment: an optional that is emplaced when the pipeline reaches the playing or recording state. They read `made` while the counter is still live, because AllocationsCounted() after the stop goes away.

The second need is that test_speech.h and test_streams.h, along with the recording rig, ALSA config and CountingHeap, are moving into testsupport. Every includer has to be updated, including the trainer tests. The build targets probably need a look too. Both encoder and decoder should keep reporting zero allocations.